The same small AVRational positivity check is copied into an anonymous namespace in many engine source files, and one file keeps it under a different name. Copies like these can drift apart. I want one shared definition that every file uses, so the meaning of "positive rational" stays the same everywhere.

Right now this image-convert file defines its own IsPositive in its anonymous namespace, returning true when both num and den are greater than zero. Several other engine files define the same function. The convert hook has the same check under the name IsPositiveRate. I'll drop the local copy here and include a shared engine/av_rational.h that provides IsPositive with the same body, so any existing callers compile unchanged. SameRational and the rounding constant are only used here, so they stay local. Moving those could come later but isn't needed now.

The header needs to be included before any use in the anonymous namespace. The shared function must be inline, or in a namespace that won't clash when many translation units include it. The other files get the same treatment, and the convert hook's call sites move to IsPositive. A small test should pin the edge cases: it should reject 0/1, 0/0 and negative numerators or denominators, including -1/-1, and accept 1/1.